The seed-building loop over picture kinds in objectRecordSeeds puts several kind/format pairs on one overlong line, and a related test helper has a similarly long call. We want these reflowed so each fits the project's line width and reads cleanly, with no change in behaviour.

Right now the range-for in objectRecordSeeds lists the four PictureKind/format pairs (Png "png", Bitmap "bmp", Icon "ico", Jpeg "jpeg") across two packed lines. The first line runs past what looks like the column limit. I want one pair per line, with the continuation lines aligned under the opening brace of the initializer list. That makes the set of formats easy to scan and keeps future additions to a one-line edit.

This is purely formatting. The pairs, their order, and the loop body that builds a TVLImage, sets bounds and sets the picture stay exactly as they are, so the seeds come out identical. I'm also wrapping the long Picture::fromBytes call in everyKind, where the trailing brace-initialized argument moves onto its own line, for the same width reason. The existing tests should pass unchanged; nothing new needs pinning down beyond confirming the build and the seed output are unaffected.